The sound-field location page still appears as a generic placeholder. There is nothing to look at or adjust for room size, listener position or loudspeaker placement. It should open as the real location page, so users can see and work with the geometry the store already holds.

CreatePage maps a PageKind to a concrete page. It handles music, efx and comp, and everything else drops to CPlaceholderPage; the output kind additionally gets ShowChannel. Because ssvc is not in that mapping, it lands on the placeholder even though a real page for it now exists. The fix is one more branch, before the fallback, that returns a CSSVCDlg for PageKind::ssvc, plus an include of its header. I keep this in the same if-chain rather than reworking the factory. The earlier branches return before the output-channel step, so ssvc does not pass through ShowChannel. The override creator at the top of the file is left alone.

The gallery renderer also needs to show this page. It should set the store's geometry directly, with the listener off centre, then again in a 9 x 7 m room, call RefreshFromStore, save both images, and put the saved geometry back. The CLI usage text gains the location commands. A test should pin down that ShowPage(PageKind::ssvc) produces a CSSVCDlg and not a placeholder.